The portal backend's session-bus handling has four hand-written copies of the same "process the bus, then wait until a deadline" loop: in the method-call helper, in waiting for a portal Request answer, in flushing Session.Close, and in opening the session bus. They already differ in small ways, such as how EINTR and process errors are treated and how the remaining time is computed. Any fix to one has to be repeated in the others. I want one shared behaviour for all four: a signal never cuts a wait short, the deadline holds, and bus errors are reported the same way everywhere.

Today every waiter does the same dance. It calls sd_bus_process while that returns work. When the bus goes idle it computes the microseconds left until a deadline and stops with a timeout if none remain. Otherwise it calls sd_bus_wait and treats -EINTR as "keep going". Call checks `answer != nullptr`. WaitLocked goes through ProcessLocked and then `request.Answered()`. FlushLocked stops once sd_bus_get_events no longer asks for POLLOUT. OpenSessionBus loops on sd_bus_is_ready. Each copy shapes its exit a little differently: breaks, early returns, and in OpenSessionBus an `r = 0` reset for EINTR inside a loop condition that also assigns r.

The real cause is that the loop mechanics are tangled up with each caller's stop condition and error reporting. So I'll pull the mechanics into one file-local template. It takes the bus, an absolute deadline and a done() predicate, and returns 0 once done, -ETIMEDOUT at the deadline, or sd-bus's negative errno. The predicate is checked before each process step, so a condition that already holds costs no bus work. The EINTR rule sits in one place, and its comment explains why: sd-bus's wait returns EINTR on a signal, and what an interrupt ends is the host's to decide. Call's comment can then point at the shared helper instead of repeating the explanation.

I'm keeping each caller's reporting and not moving it into the helper. A shared errno return lets WaitLocked still produce its "did not answer within N ms" text on timeout and "the session bus connection broke" with SetLost on anything else. FlushLocked still logs only when Session.Close was not sent in time, and stays quiet on other failures as before. Call keeps its "no answer means r or -ETIMEDOUT" tail. A richer helper that logged or set why itself would need per-caller knobs, and that is worse than four short switch-on-result blocks.

There are edge cases to watch. In OpenSessionBus, sd_bus_is_ready can return a negative value. The old loop exited with that as r. Now the predicate treats any nonzero value as done and stashes it in `ready`, and afterwards a negative ready becomes r, so the unref-and-return path stays the same. The pump is only entered when the earlier setup calls succeeded. WaitLocked is the one place behaviour really shifts. It used to call ProcessLocked each round and check Answered only after processing. Now it checks Answered first and calls sd_bus_process directly, so a failure there is reported with the "connection broke" text and SetLost. Whatever ProcessLocked wrote into why before probably differs. ProcessLocked itself stays, but I still need to check whether it has other callers and whether it did anything beyond sd_bus_process that WaitLocked relied on.

FlushLocked's predicate calls sd_bus_get_events on every round, as before, and treats `events <= 0` as done, so a broken bus still ends the flush at once. The remaining-time arithmetic stays in microseconds, with a `<= 0` check before the cast to uint64_t, so sd_bus_wait never gets a huge value from a negative count.

For tests, a fake or private bus should cover these cases. A request that is never answered ends WaitLocked with the timeout message after roughly the limit. A signal delivered mid-wait does not end Call or WaitLocked early. A request that is already answered returns true without waiting. Opening a bus whose readiness fails gives back that negative errno and releases the bus. The existing portal tests should pass unchanged, since the timeout texts and log line are kept word for word.